The configuration-loading tests leave two behaviours unchecked. First, they confirm that loading config.ini sets the message language and IC type from the AP section, but not that the separate language read (ReadLanguageFromConfig) picks the same language from the loaded configuration. Second, nothing shows that merging a template after a reload uses only that template. Entries from an earlier template could still reach the new configuration. Both gaps should be covered so that a wrong language or leftover template keys cannot go unnoticed.

Today the language-and-product-type test loops over cases. For each case it calls ReadConfigInfoFromIni and checks MessageLanguage against c.language and CurrentIcType against c.icType. The standalone ReadLanguageFromConfig is never exercised against the same cases. I want it checked in the same loop, right after the load. The language is already correct at that point, so a plain call proves nothing. I first put MessageLanguage back to c.languageBefore, then call ReadLanguageFromConfig, expect it to return true, and expect MessageLanguage to equal c.language again. Resetting the value first means the check fails unless the function actually writes the language.

The merge tests cover a missing template and a section written twice, but not a sequence of merges. My concern is shared state. MergeTemplateToConfigInfo fills ConfigTemplateIni. If that store is not cleared on each merge, an earlier template's keys could carry into a configuration loaded later. I still need to check whether the merge resets ConfigTemplateIni before reading; if it does not, it has to. The new test writes a base config.ini with 0x10_4_A and two templates, config_1100 with 0x20_4_Old and config_1200 with 0x30_4_New. It loads the base and merges 1100, then reloads the base and merges 1200.

ConfigIni should hold exactly A and New. Checking only ConfigIni would not show where a leak comes from, so I also pin ConfigTemplateIni to just the 1200 entry. The reload probably rebuilds ConfigIni from scratch, which makes the template store the likely place for stale data to survive. Asserting both stores covers that path as well as any stale data left in the configuration itself.